On Windows, a safe write leaves a temporary file beside its target while it writes: "<target>.XXXXXX". If the engine crashes, that temporary stays behind. The engine's check of which entries are its own does not know these leftovers. They should count as engine entries, like the state file and partial downloads, so that they are never taken for user files or synced.

Today `SyncEngine::isEngineEntry` takes a path as the engine's own in two cases. The first is a top-level component that matches one of `topLevelEntries`. The second is a path in which `.kumat-part` ends a component. Both are checked under the case sensitivity the caller passes. The directory watcher keeps a looser copy of this rule in `isEngineWorkFile`. That copy accepts any dot followed by six characters after the base name. So the watcher hides the save temporaries of the state file and of partial files, but the scan does not. I want one rule. I will teach `isEngineEntry` about the temporaries, then have the watcher's `listingDigest` ask it for each name through a new helper, `watchedListing`, which builds the relative path. Then the looser copy can go.

The temporary's tail is exactly seven characters: a dot and six ASCII letters or digits. I keep it tight, so that a name like "a.kumat-part.Ab12Cd7", with seven characters after the dot, stays a user file. Non-ASCII letters are rejected too. The state file's temporary counts only at the top, because `topLevelEntries[0]` is checked only against the first component, so "alt/.kumat-sync.json.Xy09zQ" is not the engine's. Partial temporaries count at any depth: after each `.kumat-part` match, I test the rest of that component up to the next slash. The tests should pin down these four cases: a partial's temporary deeper down, the state file's temporary at the top, the same deeper down, and the longer ending.